qmhost can only poll or control a unit one invocation at a time. A site needs a long-running agent, started as `qmhost serve --site FILE`, that polls every line and unit the site file names and keeps records and events in its store. A bad site file should be reported clearly with a usage exit status.

Today main's run() switches over CommandLine::Command. It covers poll, points, decode, version and the rest, and there is nothing that keeps running over a whole site. The parsing side is getting a Serve command, a site_file field and a run_serve entry point. So the dispatcher needs a case that forwards Serve to run_serve, in the same way Decode goes to run_decode. Without that case the new command would parse and then never run.

The other thing is errors from the site file. The agent's loader probably throws agent::SiteFileError when it refuses a member, and the help text promises exit status 2 in that case. I catch it in main, before UsageError, print "qmhost: " followed by the message, and return kExitUsage. I leave off the "--help" hint because the fault is in the file, not on the command line. That means main has to include agent/site_file.hpp. A test should check that a site file with a bad member gives a named message and exit status 2 without the help suffix, and that serve dispatches to run_serve.